The source doesn't follow one formatting style. Short one-statement `if` and `for` bodies are broken onto a second line, so small guards and loops take two or three lines each. Closing namespace comments have a single space before `//`. The same patterns appear in the corpus conversion tests, the command-line convert code and the conversion helpers. I'd like these files reformatted to one consistent house style: short guarded statements and loops on one line where they fit, and two spaces before trailing comments. Behaviour must not change. The goal is denser, uniform code and no more formatting churn in later reviews.

Today the corpus test file puts every single-statement body on its own line. Examples are the loop in `spans` that fills `ZoneSpan` values, the `by_vnum` fill and the erase guard in `differing`, the early return inside `same_zone`'s command loop, and the zone insert in `differences`. The two `TEST` bodies do the same with the `got.insert` loop, the `GTEST_SKIP` guard, the `left_out` continue and the `lossy` insert. The anonymous namespace closes with `} // namespace` using one space. The other changed sources match this pattern: `from_folder`, `write_indexes`, `load_zone`, `run_convert`, `drop_triggers`, `name_the_drink` and similar helpers.

The cause is probably just the formatter settings the code was last run through. Those settings split short `if` and loop bodies and use a single space before trailing comments. What I want is the opposite: allow short ifs and loops on one line, and put two spaces before trailing comments. Editing files by hand would drift again. The honest fix is to settle the style and reformat every affected file in one pass, so the formatter, not people, keeps it. The formatting configuration probably needs the matching change, and I still need to check where it lives.

Merging happens only where the result fits the column limit. That explains the spots that stay split. The condition `it == by_vnum.end() || !(*it->second == r)` followed by its insert stays on two lines, as does the final loop over `by_vnum` in `differing`. In the TbaMud test, the outer loop over `down_report.notes` keeps its body on the next line, because that body is itself an `if`. Only the inner `if (n.loss) lossy.insert(...)` collapses. I won't fight these outcomes by hand; whatever the formatter decides is the style.

A real risk with reflowing control flow is changing which statement belongs to which `if` or `for`. The style only joins a lone statement with its header and never adds or removes braces, so the nesting stays exactly as it was. In `same_zone`, the `*j++` in `c.same_command(*j++)` still runs once per command of `a`, and the return on mismatch behaves the same. The `if (index.empty()) continue;` in `write_indexes` and the `continue` on `left_out` still skip the same iterations. I'll still read the reformatted hunks with nesting in mind, especially where a `for` wraps an `if`.

Other files need the same treatment so the tree is uniform and not half-converted. That includes the CLI convert sources with `from_folder`, `write_indexes`, `load_zone` and `run_convert`, and the conversion helpers with `joined`, `drop_triggers`, `move_type` and `name_the_drink`. In `load_zone`, the chain of extension checks that picks `slot` becomes five one-line statements, which reads better as a table. The `cli` namespace closer gets two spaces, like the anonymous one in the test file. Trailing comments elsewhere probably shift the same way, and I'll check the rest of the tree.

No new test is needed. The existing suite is the check that nothing moved. The corpus tests matter most: one compares the 3.0-to-3.1 conversion against the 3.1 files, and the other runs tbaMUD zones down to Circle 3.0 and back up. Both exercise `differing`, `same_zone` and `read_back`, so they should pass unchanged. The one thing worth pinning down in the build is a format check, so new code can't drift back into the split style.